The invoice benchmark times the preview composition, the plain PDF and a page change. But the preview's PDF button now writes a Factur-X file when it can, and no figure covers that path. A 500-line invoice (about 20 pages) saved from the preview should be timed the way the button saves it, next to the plain PDF, against the same 500 ms median target. The run should fail loudly if the file comes out as a plain PDF, so the figure always measures the real Factur-X work. Otherwise the recorded time would be meaningless.

Today the benchmark builds a copy of the generated shop database and writes one 500-line invoice into it with `ecrireFacture` inside a transaction. It then registers three benchmarks: composing every preview page, writing the PDF, and showing another page. Each has a target from `objectifTemps`. The PDF benchmark times only the drawing into a document. The preview's `Impression::ecrirePdf` no longer stops there. It goes through `ecrirePdfFacture` with the context and the invoice number, and it reports either a write failure or a message. So the path users actually take is not measured.

I want a fourth benchmark, `facturx_500_lignes`, with the same 500 ms target as the plain PDF. It should call `ecrirePdfFacture` the same way the button does. The composer lambda is the same `imprimer(feuilles, toutesLesPages, …, entete)` call the plain PDF benchmark uses, so the two figures differ only by the Factur-X finishing. Driving `Impression` itself would need a widget and its controls. Calling the shared function with the same composer is closer to what the button costs and adds nothing the benchmark doesn't need. The plain PDF benchmark stays, because the gap between the two numbers is informative.

The invoice in the bench database probably lacks what Factur-X needs, so the file would likely come back plain or carry a message. Two things have to be supplied. The first is the per-rate totals, which invoicing writes to `FACTURES_TVA`. I fill them in the setup transaction after `ecrireFacture` by reading the invoice's `OPERATIONS` lines (prix, tauxtva). I feed them through `TotauxTVA` using `tauxStocke` for the stored rate, then insert one row per rate with the rate in percent and the net and tax amounts in euros. This matches how invoicing writes them. The insert only runs if `ecrireFacture` succeeded, and its error replaces the empty result so the commit is skipped. The second is the shop's legal data: company name, SIRET, intra-community VAT number and payment terms. I write these into the `boutique` section through `ContexteApplication::parametre` with `Ecrire`. That happens once, before the timing loop, in the benchmark's own context, so the settings cost is not counted.

This needs `core/parametreini.h`, `core/requeteliee.h`, `core/totauxtva.h` and `einvoice/pdffacture.h`. The new target goes into the objectives list and the registration list. The header comment also changes to say the PDF is written both plain and as a Factur-X file. The values I put in the settings are made up but shaped like real identifiers. Whether the Factur-X code validates the SIRET or VAT number beyond presence still needs a look, since a rejected value would show up as a message.

On edge cases, I treat anything short of a clean Factur-X file as an error. `SkipWithError` fires when `pdf.ecrit` is false or `pdf.message` is not empty. That way a fallback to a plain PDF or a warning invalidates the run instead of quietly producing a faster, wrong number. The letterhead is reloaded inside the loop, where the button uses its stored `m_entete`. After the loop the file size goes into an `octets` counter, which makes a plain PDF or a bloated attachment visible at a glance.

The run itself should pin down that the Factur-X path succeeds with the per-rate rows and shop settings present, with no message, and that its median lands under 500 ms. The byte counter compared with the plain PDF's should show the XML is really embedded. The new `facturx-lire` tool command can show the XML inside the written file, which is a way to check by hand that the totals per rate came through.